The bitmap font tests only exercise hand-written descriptions. Nothing checks that the fonts the game actually ships (the default font and the per-scale font-17 sets at 1x, 1.5x, 2x, 3x and 4x) load cleanly and contain every character the game's texts use. A broken or incomplete asset could ship unnoticed and show missing glyphs on screen.

Today the BitmapFont tests build small AngelCode descriptions inline and check the warnings in the trace, such as the one about a missing chars list. None of them load the real files under game/assets/graphics. So a font exported without some letter, or a .fnt that makes loadAngelCode complain, would only surface as blank text in the game. I want a test that loops over each shipped .png/.fnt pair. It should load the bitmap with kit::BitmapData::load, parse the .fnt with io::XmlElement::parse, and call loadAngelCode inside an rt::TraceCapture. Then it can assert that no trace lines appeared, reporting the first message if one did.

Deciding which characters count is the judgment call. I'll pin a fixed string of the punctuation, capitals and lowercase letters the game's texts use now. That list probably needs updating when the texts change. Space gets special treatment: it has no pixels, so its glyph must exist and also have a positive xadvance, or words would run together. Paths come from CLATTER_SOURCE_DIR, so the build has to define it for the test target, which still needs a look. A readFile helper is also assumed.